Today a calculation run ties up the window: the progress bar is repainted by hand and the thread sleeps at each step, so the window does not respond and the user cannot stop a long run. Runs should go on without freezing the window, and the user should be able to cancel them, with nothing written when they do.

The run work is moving off the window's thread. The form gains a Cancel button named "RunCancelButton", shown only while a run is in progress. The test fixture's helper clicks a button with QTest::mouseClick and then goes straight on, because until now SaveAllButtonClick returned only after the whole run. Once the run is asynchronous, the click returns at once. The next assertions, about the output page, messages and fit report, would then race the worker.

So after each click the fixture waits as a user would, with QTest::qWaitFor spinning the event loop until the cancel button is hidden again. Hiding happens in LockInputForRun(false), when the run ends. I wait on that instead of polling RunInProgress, because it matches what the user sees. For clicks that start no run, the button is already hidden and the wait returns at once. The helper asserts that the button exists and uses a generous timeout so slow runs are not flaky. The text-fit test needs the same wait after its SaveAllButton click.